The parallel structure-parsing pipeline carries a per-batch flag, `imaged`, that is set when a run's batch has been encoded but that nothing seems to read. It has to be cleared on reset and adds noise to a struct that is already dense. The comment on a run batch's starting state is also vague and hard to follow, and another comment runs past the usual line width. The wanted result is a tidier batch record with clearer comments and no change in behaviour.

In `PipeBatch`, `imaged` sits beside `image` and `image_warnings`. Reset clears it, and `EncodeRun` sets it to true as its last step, after filling each item's `image_end` and `warnings_end`. I need to search the rest of the project to confirm that nothing reads it. If that holds, it is dead state. Removing the field, its reset and its assignment in `EncodeRun` changes nothing, because the encoded data itself (`image`, `image_warnings` and the per-item ends) stays as it is.

The run comment says a batch's loop "starts with the structure before it skipped or not and PG's last structure name". That does not cover the case where a run is cut inside a large structure after an ENDEL, which the comment on `ParseStructuresInParallel` describes. I want the wording to say the loop starts where a single-threaded pass would stand: inside a structure (so its name is known) or between two structures, skipping or not, along with PG's last name. The comment in `ParseStructuresInParallel` only needs rewrapping to the usual width. Its wording stays the same.

I considered keeping `imaged` as a debug or assert aid. Nothing checks it, though, and "encoded" can probably be inferred from other state if it is ever needed. No tests need to change: behaviour is the same, and the existing parallel-parsing tests should keep passing. If any code outside `EncodeRun` and reset does refer to `imaged`, the build will say so.